Today no test confirms that the points plotted in the 2D standardisation window really belong to the role their legend entry names. As the window moves through loading, log transform, acceptance, regression and saving, a point could end up under the wrong legend name unnoticed. Each step's plot should keep every point matched to the role its legend names.

The existing StandswTest cases check statistics boxes, transform buttons and saved standardsize values. None of them checks that each drawn point matches its legend label once a step has redrawn the plot. I will walk the window through one realistic path: LoadData with k2DSuperimposed, LoadxList with kMass, UseLog, Acceptx, Regress, then SaveFile into a TempDir. I will use the existing run helper, passing std::nullopt when a step needs no answer.

After each step I assert that graphics_.lastError() is empty, tagged with the action. I then call testing::expectRolesOfLegends on kRoot inside a SCOPED_TRACE, so a failure names the step that caused it. The helper probably returns how many points it checked. A final expectation that this count is above zero stops the test passing when nothing is plotted at all. The 3D window is probably getting a matching test, and the shared helper needs to exist for both.